When a capture updates the log file, it opens the file so that no one else can open it at all. Because of this, the log viewer cannot read the archive while a capture is running. It also has to open and close the file for every block it reads, so that it never blocks the capture. The capture should still keep every other writer out, but it should let readers such as the log viewer keep reading while it works.

Today ExclusiveFile::Open takes only a name. On Windows it opens with share mode 0. On POSIX it takes a non-blocking flock exclusive lock. Either way, any other opener is refused, readers included. The reader side works around this by opening and closing per read, and the UpdateLogFile path cannot let the viewer in. I want the caller to say who else may open the file. A sharing parameter that defaults to no one keeps existing callers as they are. UpdateLogFile will pass the readers option. On Windows that maps to FILE_SHARE_READ. Note that an opener already holding the file for reading without letting writers in will still make this open fail.

flock has no notion of readers versus writers. So POSIX moves to open file description locks on separate share bytes, one for reading and one for writing, through a shared helper. The readers option also needs a reader that lets writers in. That becomes a persistent SharedReadFile, and its Open should report Locked when a holder lets no readers in. The ReadAt comment must now talk about the locks, plural. Tests should check that the viewer keeps searching and exporting across captures, and that an export reports ReadStopped once the archive is cut beneath the rows it shows.